The conversion from a C library broken-down time to our SystemTime is hand-copied in two places, and the copies already differ: the clock's "now" path never fills in the weekday. Callers should have one public conversion that fills every calendar field consistently, leap seconds included.

Right now SystemClockSource::Now and LocalSystemTimeOf each take a tm from localtime_r and copy its fields into a SystemTime. Both copies add 1900 to the year and 1 to the month, and both fold a tm_sec of 60 down to 59. Only LocalSystemTimeOf sets wDayOfWeek from tm_wday, and only it zeroes the output first. I'll pull this into one function declared in the header beside the other converters. That header then has to include <ctime> so that struct tm is declared. Both call sites will use it, which means Now now picks up the weekday too. I'm choosing this over fixing Now in place because a third copy would drift again.

LocalSystemTimeOf used to start from "out = {}". Any SystemTime field the helper leaves alone now depends on how SystemTime initializes itself, so I still need to check that. Tests should cover the year and month offsets, a tm_sec of 60 mapping to 59, and the weekday being carried across.